Values read from fixed-scale numeric columns come back trimmed like plain floating numbers: a stored pay of zero reads "0", six reads "6", and 5.5 reads "5.5". SQL Server gives them with the column's declared scale ("0.00", "6.00", "5.50"), and that is what clients will see now that the engine is served over TDS. Column values should keep their declared scale. Literal arithmetic such as 7 / 2 should still give what it gives today. The engine tests should expect this behaviour.

Today the engine hands back stored numeric values in whatever form the storage layer keeps them. For pay in the people fixture and v in the values test, the tests expect "0", "6", "5.5" and "4.5", so the scale the column was declared with is lost on the way out. The pay and v columns are probably declared with two decimal places. Once the engine stands behind a TDS listener and is reached through ODBC, the type information the client receives carries that scale. The text should match it, or clients will see numbers that disagree with their own column metadata.

I want the scale applied where a column value is produced, not as a general rule for all numbers. The neighbouring assertion about 7 / 2, 7.0 / 2, the big integer and 1e3 / 8 stays as it is: literals keep the kind SQLite gives them. So "3|3.5|9223372036854775807|125" must still hold. Several cases exercise the column path:
- DefaultApplied checks a default of zero, which should read "0.00", while the NULL dept stays "NULL".
- The UPDATE with a join adds 1 to pay and should give "6.00".
- The ordered select on t should give "5.50" and "4.50" next to the Unicode names.

Together these pin down padding of whole numbers, padding of one decimal, and that values coming out of arithmetic in an UPDATE are stored back under the column's scale.

Separately, the CREATE DATABASE test with a FILENAME clause now places its Data folder under a "sqlserver" folder inside the temp directory. This probably matches where the machine layout expects data files to live. I still need to check what the engine requires of that path, so the test creates the directories it needs before running.